The archive exchange sometimes misreads server replies. When the server pauses partway through a reply for longer than the quiet moment, the program takes the first part as the whole reply. The rest then arrives later and is treated as the beginning of the next reply, or as file content. The exchange then goes on with a wrong picture of what the server said.

Instead, a reply that was read before it was complete should be detected. The exchange should stop and show the user everything the server sent, so nothing is silently misinterpreted.

Today `onReadyRead` feeds bytes to `m_reader`, and the reader's verdict decides what happens. On `Complete`, `deliverReply` hands the reply over at once. On `Quiet`, a short timer runs and the reply goes out when the line stays silent. On `NeedMore`, the line keeps waiting within the budget armed when the reply began. Once `replyReceived` is emitted, nothing records that a reply was just taken. Any bytes that arrive before the window calls `expectReply` or `expectContent` stay in the socket. They are read as the start of whatever is awaited next, or they reach `onReadyRead` and are parsed against the next rules.

There are two ways a reply gets cut. The first is a reply that arrives in several pieces and whose accumulated text the reader judges `Complete`. That may only be the opening of a longer text whose writer paused, yet it is delivered immediately. The second is a reply taken at the end of a quiet period when the server was merely slow, so its tail arrives later. In both cases the late text belongs to the reply already handed over, not to the next step.

My plan has four parts. First, `Complete` is trusted only when the reply came whole in one read. If it came in pieces, it falls through to the quiet path. Second, a flag says a reply has been taken and nothing has been awaited since. Bytes arriving under that flag go straight to a new `replyCutShort` signal, carrying the last reply plus the late bytes. Third, `expectReply` and `expectContent` first drain anything sitting in the socket under that flag. They report it through a queued call rather than emitting directly, because the window is mid-step when it calls them and a synchronous emit would re-enter it. Fourth, `deliverReply` takes a flag saying whether the reply was taken at a pause. If the previous reply was taken at a pause and the new text neither matches this step's rules nor opens like any reply, I treat it as the remainder of the previous one and cut short. That check relies on `recognise`, `opensLikeAReply` and `m_reader.rules()`, and I still need to confirm how those behave.

I considered simply lengthening the quiet period instead. That only moves the threshold and never notices when it is crossed. Silently appending the late bytes to the next reply is exactly today's failure. Stopping the exchange with the full text is honest and bounded.

On the edge cases, the queued call could fire after a reconnect or close, so I add a connection counter. `connectTo` and `close` both bump it, and the deferred call checks the counter and `m_open`. `connectTo` resets both flags. `close` resets the taken flag. A quiet period ended by the timer counts as at-pause. One ended by the server closing the connection counts as complete. `cutShort` stops the timer and clears the taken flag.

Alongside this, `bytesSent` now carries the byte count, and the transfer-confirmation test moves into `isAwaitingTransferConfirmation`. Both windows connect to `replyCutShort` and stop their exchange with a message.

Tests should cover four cases. A reply that matches in two pieces waits for quiet rather than being delivered early. Bytes arriving after delivery produce `replyCutShort` with the combined text. Leftovers drained in `expectReply` are reported only after the call returns. A stale queued report after reconnect emits nothing.